The sheet music export (--musicxml) currently works out its own time signature from the bar lines it records, and it counts those bar lines against the size limit. The time signature should come from the engine's overview of the same run, so both agree. The limit should then count only notes and rests.

Right now Notace records the bar lines "|" in zapis_.takty through its takt observer, a bar line repeated at the same tick in the same voice only once. The musicxml writer's urcimetrum then infers a Metrum from those bar lines: it checks that measures have equal lengths and a consistent offset, and it falls back to 4/4 when they don't. So the analysis is done twice, once by the writer and once by the overview, and the two can disagree. The bar lines also count toward nejvic, so a score full of bar lines gets refused early, and the error message says "notes, rests and bar lines".

I'll stop recording bar lines altogether. That means dropping the takt override and the tick rescaling in zjemni. hlidejpocet will check only tony.size() against nejvic, and its message will become "notes and rests". The time signature will come in through zapis_.metrum, which the run sets from the overview's Metrumtaktu. The writer then converts it to ticks. A test should cover three things: a pickup bar, a score with no bar lines (4/4), and a score just under the limit that also has many bar lines and is no longer refused.